Every lookup of a handle in the shared handle table takes the table's mutex, even when one thread asks for the same handle over and over, as a walk does on every step. That lock adds cost to hot paths and contends across threads. Repeated lookups of one handle on one thread should avoid the lock. A handle closed on any thread must stop resolving at once, and a closed handle's object must not be kept alive.

Today `find` takes `mutex_` for every call, checks the slot's index, kind and generation, and returns the shared_ptr. A walk calls it with the same handle on every step, so it pays the lock on each one. I plan to give each thread a small remembered set of recent hits, indexed by the low bits of the slot index. Each entry holds a weak_ptr, so remembering an object does not keep it alive after its handle is closed. To invalidate entries I add an atomic `closes_` counter to the table. Every close bumps it under `mutex_`: `remove`, `removeMatching` and each slot in `clear`. An entry counts only while the counter is unchanged. That is coarse, but it is cheap and correct, and it avoids per-slot versioning that readers would need to see without the lock.

Edge cases follow from this design. The entry must record which table it came from. The kind asked for must match, and the handle's top bits can decide that. A failed `lock()` falls back to the locked path. The header needs `<atomic>`. A test should cover three things. The object must be destroyed as soon as its handle is removed, even after it was found. A lookup under the wrong kind must still fail. A handle found on another thread must not resolve there after a close on this thread.